List files are not read back as they were written. Every line that begins with the bytes of a UTF-8 byte-order mark loses them, not only the first line of the file. The lists of names the program writes itself (".hst", ".lgc", ".lgs", ".lgf") are decoded as Windows-1252 wherever they are not valid UTF-8, so a name no longer matches its file byte for byte. Only a mark at the very start of a file should be dropped. Those name lists should come back exactly as their bytes, and any list written and then read should give back the same lines.

Today ReadPresetList reads the raw lines and runs DecodeAnsiText on each one. That helper removes a leading mark and converts anything that is not valid UTF-8 from Windows-1252. Because it runs per line, a mark's bytes are stripped wherever a line starts with them. It also rewrites the bytes of history and log names, which the history code later compares against real file names. WritePresetList never writes a mark, so a first line that genuinely begins with those bytes loses them on the next read. The user-list edit dialog has its own copy of the same pattern, ReadTextLines followed by DecodeAnsiText per line.

I want to drop the mark once, at file level, and then decode each line with a variant of the helper that keeps a leading mark. I will split DecodeAnsiText so it strips the mark and then delegates to a new DecodeAnsiLine. That keeps DecodeAnsiText's behaviour for any other callers. A shared ReadListFile takes a mode, either 8-bit text or bytes. ReadPresetList gains that mode, with 8-bit text as the default so existing callers keep working. The history loaders and HistoryLocations ask for bytes, and the edit dialog moves to ReadListFile. On write, a first line that starts with mark bytes gets one extra mark in front of it, so the reader strips that one and the line stays whole. Tests should cover a mark before the first line, mark bytes on a later line, two marks in a row, 1252 text in a user list, non-UTF-8 names in ".lgc" and ".hst" files, and the exact bytes of the written file. A fuzz check should confirm that byte-mode lines round-trip.